Releasing a runtime session while another thread is still inside one of its query calls (input/output count, tensor attributes, output shape, run performance) can unload the runtime library under that call. Release should wait until calls already in progress have finished, and calls made after release should still fail with "The runtime has been released." This keeps a multithreaded shutdown from crashing the process.

Today each query entry point here, get_in_out_num, get_tensor_attr, get_output_shape and get_run_perf, starts with require_not_released(self). That only checks a released mark once, at entry. After the check the call goes into query() and the runtime library through Python objects, so another thread can enter release meanwhile. release then destroys the context and unloads the library while this call is still using it. The mark is a point-in-time flag and does not cover the duration of the call.

I'm replacing the check with a scoped CallHold on self for the whole function body. It should raise the same "released" error for a released object and keep release from proceeding until it goes out of scope. release then takes a ReleaseScope and commits only after _release_context has run. release_context unloads directly when the current thread is already releasing, and otherwise acts as a full release. The same swap is needed in every session entry point: build_graph, run, set_core_mask, check_dynamic_shape, get_outputs and get_sdk_version. get_outputs calls get_in_out_num while holding, so holds must nest within one thread without deadlocking. Tests should check that release blocks until a concurrent query returns, that queries after release raise the same message, that nested calls work, and that releasing twice is still a no-op.